Two places read the bank, item and category masters, each with its own loop. The session cache reads them one way and the master list grid another. They handle the kind of an item or category differently: the grid turns a missing kind into 0, which shows as "収入". We want one reading of a master and one way of naming a kind, so that both places show the same rows and text, and a missing kind shows as empty.

Right now the session has its own readMaster loop over db::Open_T01 and db::Open_T02, building MasterEntry rows. Separately, MasterList::Fill_List walks Open_Master_List and writes each cell by hand. For an item or category it calls Kind_Name(db::To_Long(KIND, 0)), so a null or non-numeric kind becomes 0 and is shown as 収入. Show_Written and the lookups by code search the grid text with Find_Row. I will add a single Read_Master_List next to Open_Master_List that returns MasterRow values. It skips rows without a CD and takes the name through db::To_Str. Both the session cache and a list model then use it. The session still has to choose Bank or Category for T01, because both masters live in T01.

Kind_Name should take the stored QVariant. If the value is not numeric it returns empty; otherwise it converts with a default of 2, which also names as empty. Deciding this in one function, rather than at each call site, is what removes the current disagreement. Tests should check that a null or text kind gives an empty string, that 0 and 1 give their names, and that another number shows as its digits. They should also check that rows read back in CD order.